The image host exposes its shared image buffer through scattered top-level methods: allocate, data pointer, capacity and acquire. The buffer's state and operations should be reachable through one accessor on the host, so the buffer reads as a single concept. Tests should use that accessor.

Today ImageHost offers AllocateImageBuffer, ImageBuffer, ImageBufferCapacity and AcquireImageBuffer as separate members. The writer test that checks an admission during a held buffer uses ImageBufferCapacity and ImageBuffer directly. I am grouping these behind host.Buffer(), which returns an object with Allocate, Data, Capacity and Acquire. ReleaseImageBuffer is still called on the host in the other tests, so I leave it there. It probably does more than free the buffer, since releasing it also unloads the image and clears inData.

In this test only the spelling of two calls changes, to Buffer().Capacity() and Buffer().Data(). The assertions stay as they are. The capacity must be below 400×300×3 before the large JPEG is added through callbacks.addImage. The data pointer must still equal the buffer the run obtained from GetSharedBuffer, which pins that an admission neither frees nor moves a held buffer. Every other test that calls the old names needs the same update. I should also check whether any non-test callers still use the old members.